Compiling binary expressions is slower than it needs to be. For every binary, the string-specific check walks and resolves both operand expressions by name, even though most binaries involve no string at all. The goal is to skip that work in the common case while producing exactly the same output.

In VisitBinary, the string branch runs only when both halves of a condition hold. One half is IsCompileTimeString on e.Left or e.Right. The other is isStringId on a or b. isStringId is cheap: it looks up ir::ConstantValue on an already-generated value and checks membership in State.StringTexts. Today IsCompileTimeString is evaluated first, and it probably resolves the operands' names again on every binary, even when neither value could be a string id. Because && short-circuits, putting the isStringId checks first lets the value test reject most binaries before any name resolution happens.

The reordering changes no result. The condition stays a conjunction of the same two disjunctions, and the result does not depend on evaluation order, provided IsCompileTimeString has no side effects. I still need to confirm that it only queries. A short comment should explain the ordering so nobody swaps it back. Tests should pin string equality and inequality with one or both compile-time strings, and plain numeric binaries, with output unchanged.